Checking off a to-do that is an occurrence of a recurring series currently completes it like any ordinary to-do. That single copy is marked done and the series does not move on. Completing an occurrence should record that occurrence as finished within its series, and undoing that should reverse it. A done occurrence should not be reopenable on its own, since its series is the part that is still open.

Today completeTodo returns early only when the offset is out of range or the item is already completed. Otherwise it copies the extras, stamps a whole-second completion time and puts the completed item back in place. undoCompletion finds the to-do by id and restores the saved item. reopenTodo clears `completed` on any completed item. Nothing in this path treats an occurrence of a series differently, so completing one just marks that copy done. I want completeTodo to first offer the item to an occurrence-aware path that records the finished occurrence and reports whether it took over. I put that call after the isCompleted check, so it only runs for open items, and its boolean result lets the ordinary path stay untouched. The undo needs to know which record was created, so undoCompletion gains an optional id. When the id is present, the undo goes to a dedicated routine. When it is absent, the existing by-id restore runs as before.

reopenTodo should refuse items whose extras carry `occurrenceOf`. Reopening one would clear its completion and leave it out of step with its series. The callers that queue undo entries probably need to pass the new record id. Tests should pin down three things. Completing an occurrence finishes it in the series and does not take the plain completion path. Undoing with a record id reverses exactly that occurrence. reopenTodo leaves a done occurrence completed, while plain to-dos still complete, undo and reopen as before.